When a memory file is saved over an existing file in a folder where no temporary file can be made, the file is emptied as soon as the save opens it. If the save is then given up before anything is written, for example when the user stops it, the old file is left empty and its channels are lost. A save that is dropped early should leave the file exactly as it was. A save that goes through, even one that writes nothing, should still leave only the new contents. Devices such as CON or NUL should be written as before.

Today `FileCreate` normally writes a temporary file beside the target and swaps it in at commit. When `GetTempFileNameA` fails with access denied and the target exists, it falls back to writing in place. It does this through `OpenDirectly(target_path, TRUNCATE_EXISTING)`, so the file is cut to zero bytes at the moment it is opened. Device paths go through the same helper with `OPEN_EXISTING` and are not touched. The trouble is the in-place case. `MemoryFileAbandon` closes the handles and removes any temporary file, so a save dropped after the open but before the first write leaves the user with an empty file. A temporary file would have kept the old one.

The fix is to open the file without truncating it and to empty it later, only when the save is really going to produce content. I plan to change `OpenDirectly` to always use `OPEN_EXISTING` and take a bool saying whether the file must be emptied: true for the in-place fallback, false for devices. It records that in a module flag, `empty_before_writing`. A small `EmptyIfDue` clears the flag and calls `SetEndOfFile` on the write handle. Because nothing has been written yet, the file position is still at its start, so this truncates to zero. `FileWrite` calls it first and returns 2 if it fails. I considered truncating only in `FileWrite`. But a successful save of zero lines would then leave the old contents behind. So `FileCommit` also calls it, and on the direct path it reports failure if emptying failed, alongside the close and write errors. On the replacing path the flag is never set, so the call does nothing there.

`FileCreate` resets the flag at the start, together with `replacing` and `old_attributes`. A stale flag from an abandoned save therefore cannot truncate the next file. Abandoning simply closes the handle without calling `EmptyIfDue`, which is the point of the change. The console control handler's call to `MemoryFileAbandon` then leaves the old file intact too.

I also need a way to drop only the write side. A save can be abandoned while a read is open, and that read must not be closed with it. So I will split the write half of `MemoryFileAbandon` into `FileAbandonWrite`. It closes the write handle and removes any temporary file. `MemoryFileAbandon` calls it and then closes the read handle as before. The header declares the new function, and the memory-file layer gets an `AbandonMemoryFileWriting` that clears its buffer and calls it. The POSIX side needs the same flag and deferred emptying. There `open` loses `O_CREAT | O_TRUNC`, and `ftruncate` is applied only to regular files, since a FIFO or device has nothing to empty. Callers that cancel a save should probably switch to the new abandon call; that still needs a look.

Edge cases: `SetEndOfFile` depends on the position being at zero. That holds because `EmptyIfDue` runs before any `WriteFile` and clears the flag at once, so later writes never re-truncate. If the first `FileWrite` fails to empty, the flag is already cleared. The caller will then see the error from that write, and commit will not try again. I rely on `write_failed` being passed through to report it.

Tests should pin down several things. Abandoning an in-place save right after `FileCreate` leaves the old bytes unchanged. Committing with no writes leaves the file empty. Writing fewer bytes than the old file held leaves no old tail. Saving to NUL or CON neither truncates nor fails. A following `FileCreate` after an abandoned save starts with no emptying pending.